The charge screen still reads the patient's class (inpatient or outpatient) from shared session globals, so tests and callers must set the global selected-patient fields before opening it. The class should travel with the patient given to the screen. Opening a charge screen for one patient should then no longer depend on, or leave behind, process-wide state.

Today this test fixture's openFor resets the screen, writes SelPatientClass, SelIdNum and SelHospNum into the globals, and then builds a ChargePatient from the name, hospital number, id number, an empty fourth field and employee "1001". That patient already carries the id and hospital numbers, so the globals are only there because frmCharge probably still looks up SelPatientClass. I would rather carry the class as one more ChargePatient field than keep a global beside the constructor argument. That stops fixtures from leaking class state into each other. Here the class is always "I".

Every place that builds a ChargePatient needs the new field. One fixture derives the class from whether idNum converts to a nonzero int. Another passes its patientClass parameter through. The screenshot test and the regression drive also need it. The frmCharge side still needs a look for any remaining reads of the globals. A test should open the screen with no globals set and check it behaves as an inpatient charge.